Filewright's Trash tests only check what Filewright writes into the Trash directory itself. Nothing confirms that the desktop's own Trash tools accept those entries. A user who trashes a file in Filewright expects their file manager, or trash-cli, to list it with the right original path and deletion time and to restore it. That includes files whose long names were shortened inside the Trash, and names with non-ASCII letters or a percent sign. A test is wanted that checks this against trash-cli and would catch info files those tools misread.

Right now the Trash tests check Filewright's own output. A long name gets shortened so that its ".trashinfo" file fits within the file system's 255-byte limit. A dotted name gets cut down to 245 bytes in files/. Those tests show that our writing and our own reading agree, but nothing shows that the info files are valid for anyone else. trash-cli reads the same info files a file manager does, so running trash-list and trash-restore against a trash made by Trash::moveToTrash is a fair independent check on the Path encoding and the DeletionDate format.

The test sets up a temporary HOME and XDG_DATA_HOME, keeping PATH from the system environment and setting LANG to C.UTF-8, with ScopedDataHome covering Filewright's own side. It trashes two files. The first is an installer whose file name is 250 bytes and includes "ä"; it is asserted to be 250 bytes and must come out shortened. The second is an invoice named "Rechnung März 100%.pdf", which exercises percent-encoding of both UTF-8 and a literal "%". Each gets a fixed deletion time. trash-list should print exactly "2026-12-01 09:30:00 " plus the full original installer path, and the matching line for the invoice. I sort the listing so the test does not depend on trash-list's order. The test also asserts that the shortened name plus ".trashinfo" stays within 255 bytes.

Restoring is interactive: trash-restore takes a directory, lists the candidates under it, and asks for an index. Handing it the Installer folder narrows the list to the one item, so I answer "0". For that, TestSupport::run needs a way to feed standard input. I'll add an input parameter that defaults to empty, so existing callers stay as they are. After start, run writes the input and closes the write channel. Closing the channel matters even when there is no input, so that no child waits on stdin forever.

After the restore, the installer should hold "installer" again and its shortened trash entry should be gone. The invoice should still be in the Trash, not back at its original path, which shows that only the chosen item came back. I add restore's output to the failure message so that a prompt mismatch can be diagnosed. One open question is whether trash-cli must be present wherever the tests run. If it is missing, the process probably fails to start and exitCode stays at its default, so the assertion on list.exitCode would fail rather than skip.